When a list's contents change (files dropped in, a column sorted, rows deleted, a name edited), the selection and the current row stay on the same row numbers rather than on the items the user picked. After a sort or a deletion the wrong files end up selected, and the keyboard carries on from the wrong place. Large scattered selections also make reading the selected rows slow. The selection and current row should follow their items through every such change, and reading a big selection should stay cheap.

Today `ResetKeepingSelection` records the selected row numbers and the current index, calls `model->Reset()`, drops any numbers at or past the new row count, and reapplies the current index through `setCurrentIndex` and the row numbers through `SelectRows`. That reapplication is the fault. A full reset tells the view nothing about where rows went, so after a sort or a removal the same positions are selected even though different items now sit there. Bookkeeping in this file cannot fix that, because only the model knows how rows moved.

So the model should report changes the way Qt expects: row removals, insertions at the end, and a vertical layout change for reorders. It should fall back to a full reset only when the change is a replacement or the counts fail to add up. The views then keep the selection and the current index on their own, so `ResetKeepingSelection` and `SelectRows` go away entirely. Every caller of `ResetKeepingSelection` probably needs switching to the new model call, and that still needs a look.

`SelectedRows` stays, but `selectedRows()` checks each row against every range, which is quadratic for a scattered selection. Since the views select whole rows, I can walk each range from `top()` to `bottom()` and collect rows directly. Then I sort and remove duplicates, in case ranges overlap on a row. This relies on row-wise selection; a partial-column range would be counted as a selected row. Tests should check that the selection and current row survive an appended drop, a header sort, and a Delete that leaves the current index valid. Renamed rows should stay selected in each list.